The CLI tests leave a few error paths unchecked. When `join` is given an input file that does not exist, nothing asserts that it exits with status 2 and reports "No such file or directory". When `render --routes` gets a routes file with a route it cannot read, nothing asserts the exact one-line warning naming the route and its hexes. The test for two parts claiming the same subsector does not check that the message ends the line. These messages are what users see, so each should be held down by a test.

The CLI test file already has a table in `ExitStatusesAndMessages` that pairs each command line with an expected status and a message fragment. It covers `sector-map` with no sector, but no `join` case has one input missing. I mean to add a row for `join` with a tab file and a nonexistent `none.sbs`, expecting status 2 and the system text "No such file or directory". That puts the I/O failure with the other status 2 exits and not with the status 1 refusals. The row's final flag stays false, the same as its neighbour. What that flag controls still needs a look.

For routes, the current test checks that a good `--routes` file draws a dot and that a broken XML file gives status 2. It does not cover a file that parses but holds a route the renderer cannot use. I plan to write `odd.xml` with a single route whose style is "Wavy" and check the whole stderr, not a substring, against "qelvar-cli: Route 1 (0101 to 0303) is left out: it cannot be read\n". Comparing the full text pins the program prefix, the 1-based route numbering, the hex order, and that the warning is printed once with one trailing newline.

The subsector clash test currently uses `find` without a newline at the end, so a message with extra text tacked on would still pass. I want the search to include the "\n" after "are both subsector B" so the message has to end there. Its status stays 1. The other test files get similar small tightenings, but they touch no code in this one.